The find window (frmSuchen) keeps its own single-instance pointer and has its own label and button helpers. These duplicate logic that other windows also need. It should reuse the shared single-window and twips-placed control helpers, so behaviour stays consistent and the class carries less boilerplate.

Today frmSuchen tracks its one open window through a file-level openWindow pointer. instance() returns it, open() creates it on first use and then shows, raises and activates it. A user-declared destructor exists, probably to clear that pointer. The constructor also places its labels and buttons through private addLabel and addButton helpers. frmMain carries near-identical helpers of its own. I want both concerns moved onto shared platform pieces: a OneWindow<frmSuchen> template that loads and returns the single instance, and a TwipsControls builder that creates named controls at twips geometry.

In the header, I forward-declare the template. The constructor stays private, so OneWindow<frmSuchen> has to be a friend to build the window. The destructor and both helpers go, because their work now lives elsewhere. I should check that OneWindow clears its pointer when the window is destroyed, since the old destructor probably did that. A test should check that open() twice returns the same window, that instance() is null before the first open and after the window is destroyed, and that the controls keep their object names and geometry.